The data grid falls out of step with its table when a row is inserted or removed. The table reports a row change only after it has already happened, so the grid has to pretend the old rows still exist while the view is told about the change. When the view moves its current cell off a row that is going away, that move reaches the table in the middle of the change. Row inserts, cancelled inserts and deletes should keep the grid and table in step, with the view's own adjustments never disturbing the table's cursor.

Right now the table emits rowInserted and rowRemoved only after its rows have changed. TDBGridModel then calls beginInsertRows or beginRemoveRows late, and uses m_shiftAt and m_shift so that tableRow() can map view rows back onto rows the table no longer has. A removed row even reads as an empty string. Any out-of-range row in rowInserted or rowRemoved falls back to reset(), and resyncIfNeeded() patches things up afterwards. This is fragile. There is also a worse problem: when the view moves its current cell off a row about to go, that move goes back into a table that is mid-change. I could keep adding to the shift mapping, but the real fix is to have the table announce a change both before and after it. Then the model can call begin on the first signal and end on the second, and data() can read straight from textAt() with no mapping.

So TRxMemoryData needs notifications for a row about to be inserted and about to be removed, with nothing that can fail between the two signals. The stateChanged signal has to come after the row signal pair, not in the middle of it. TDataSource needs to forward the new signals. In the model, m_rowsChanging is set between begin and end, and reset() clears it. The code that forwards the view's current-cell moves to the table should check it, and I still need to look at where that happens. The row bounds become assertions, along with an inStep() check. Tests should show that a row being removed can still be read during removal, that a current-cell move during a change leaves the table cursor alone, and that the row counts match after insert, cancel and delete.